When a book can't be saved because one parameter holds a value JSON can't store, the TypeError gets a note naming that parameter. If a parameter's to_dict has been replaced and returns a form with no name entry, building that note goes wrong. The note should still name the parameter, using the name the book knows it by, whatever the form contains.

In make_book_text, each parameter is turned into a form and added to a list. When text_of_forms fails with a TypeError, note_error calls unsavable_value. It walks the forms in order, finds the first value JSON cannot hold, and formats the note with %R applied to PyDict_GetItemWithError(form, N->name). That assumes every form carries its own name. A replaced to_dict can return a dict without that key. The lookup then gives NULL, probably with no error set, and passing NULL to %R is not something the note code can rely on. So a helpful note turns into a broken or confusing failure.

The book already has each parameter's name, so I'll take the name from there and not from the form. unsavable_value gets a `names` list in the same order as `forms`, and I pass names.get() from make_book_text. I still need to check that this list exists there and is filled in step with forms. Because the index is shared, PyList_GET_ITEM(names, i) is only sound if both lists have the same length and order, and the comment should say so. A test should replace a parameter's to_dict so its form has no name but does hold a complex value, then save the book. It should check that a TypeError is raised and that its note names that parameter.